The File menu can read the ticked project's code into the database, but it cannot write that project's VBA modules out as plain module files (.bas, .cls) into a folder. Users want this so they can version or inspect the modules outside Office. The export should be available only while a project is ticked. It should refuse a folder that already holds unrelated files.

The command table is a constexpr array of CommandDefinition entries. Each entry gives a name, a caption, a shortcut and a MenuId, plus optional flags. The File menu already has entries for saving, opening documents and folders, reading VB, and the recent-project slots. A new menu item needs an entry here. I'm adding "mnuModuleExportieren" with the caption "Module &exportieren ..." and no shortcut. It goes after "&Ordner öffnen ..." so it sits with the other file actions and before the VB and recent-index items. I set none of the optional flags, so no separator is added and the item starts out like its neighbours. Its enabled state is probably driven at runtime, not by this table.

Elsewhere, Session wires the name to exportModules(). Session also connects HostView::tickedChanged to a new enableExportCommand, so the item follows the ticks the way the read command does. The session test needs to check several things. The item is disabled until a project is ticked. Cancelling the folder dialog writes nothing. A successful export writes the module files and reports the count. A non-empty folder is refused with a warning. Unticking the project disables the item again.